If a saved entry is deleted while its edit screen is still open, pressing OK should not write the edit back. The entry should not reappear. OK should show no alert, and the edit screen should stay visible, so a deleted entry cannot come back through a stale edit.

The edit screen keeps hold of the entry it was opened for. When OK is pressed, the edit is probably applied to the stored entries without first checking that the original entry still exists. If the entry was deleted in the meantime, the save could quietly recreate it. An existing test already covers the case where an update cannot be saved. There the screen stays silent, and the context reports no changes. A vanished entry should behave the same way: no alert, the screen stays, nothing is stored. So the save path needs to look the entry up again before writing, and treat "gone" like the other unsavable cases. It should not add a special alert for this.

The test stores one card entry for "Mina" and opens its edit screen. It then deletes every entry and types "Sara" as the new name. It expects ok to return "<no alert>", the visible screen to still be the edit screen, and entries() to be empty. That last check is what catches a write-back that brings the entry back.